Combustion's propagation sweep now runs as the field kernels' directional pass, so that pass is on a hot path, and its vector forms do more work per block than they need to. They should be faster while producing exactly the same bytes as the cell-by-cell form. The vector kernels should also share one common vector layer. Kernel selection should follow the shared instruction-set choice rather than a separate switch and processor probe owned by the field code, so that tests and engines pick portable, SSE2 or AVX2 in one place.

The directional pass currently works in a few steps. Each vector block computes its targets with Avg4, which needs three subtracts, three xor/and pairs, one more and and an andnot to undo the rounding of the byte average. VectorCooling always carries the loss branch. For directions 2 and 6, each block stores its targets straight into the row it is scanning. The next block then loads cells that lie just beside that store, so the loads can stall behind the stores. The row lambda captures by reference and reads s.R, s.N and s.k through the struct. The cooling vectors live in memory that the byte stores could alias, so the compiler is likely reloading them on every block.

I can simplify Avg4 by keeping the rounding-up averages u = avg(a,b) and v = avg(c,d) and taking w = avg(u,v). Then a+b+c+d = 4w − (2e3 + e1 + e2), where each e is the low bit of the matching xor. The floor quotient is w, less one exactly when any of those bits is set. That makes it three xors, two ors, an and and one subtract. For cooling, the loss can only apply when loss is nonzero and u < t. I'll make kLoss a template parameter and decide once per pass. The no-loss form then reduces to aboveT, or v where v is not above t. The kLoss choice has to travel through VectorPass and VectorAdvance into both row drivers. Inside VectorRowAt I take a local copy of the cooling, and the lambdas capture by value, so the values stay in registers.

For directions 2 and 6, the order matters. Each block writes only cells that the previous block has already read. So I can compute a block's targets, load the next block, and only then store the previous one. One helper stepping by +W or −W handles both directions and returns the column after the last block. For d == 2 it runs hi/W blocks from column 1. For d == 6 it runs (hi − lo + 1)/W blocks ending at hi, and adding W − 1 to its return gives the column where the narrow and scalar tails pick up.

For the other directions the targets are in another row, so I can drop the scalar prologue and epilogue around lo..hi. Instead I run full blocks over columns 1..N−2, with an overlapping last block when the width does not divide evenly. The catch is the column beside the first or last visited cell. When D.left or D.right is 2, the blocks cool edge column 0 or N−1, which is never visited. So I redo the visit at column 1 or N−2 with the scalar Visit, which reads the edge uncooled. That only holds while last >= W; below that the whole row stays scalar.

On the structural side, the vector types now come from the shared simd header, and the SSE2 set is built in the same file as the portable set under __SSE2__. A constexpr VectorKernels helper builds each table from one list, so the AVX2 file passes only its own brightness kernel. KernelSet gains an isa field, and KernelsFor replaces PortableKernels, Sse2Kernels, Avx2Kernels and UseKernels. The test helper has to enumerate the available ISAs and switch through the shared ISA control. The combustion test's reference sweep can become the field reference pass, numbered upward, so flame direction d maps to pass direction 4 − d. Other callers of the removed functions still need a look.

Tests should pin down byte-for-byte agreement between every kernel set and the reference, for all eight directions. They should cover both loss and no-loss coolings, including loss nonzero with u at or above t. Row widths should sit just below, at and just above W and the narrow width, so the overlapping block, the edge re-visits and the short-row scalar path all run. An exhaustive or randomised check of Avg4 against floor((a+b+c+d)/4) over bytes would be cheap, and worth adding.